The board preview tool falls short for board authors. It accepts only a movie file, not a board's folder. It does not say how long a projector takes to redraw when only the clock changes or when a point is scored. It does not list names the board uses that the program never sets, or files the board was refused. A text that overflows is reported once for every state it appears in, which floods the report. Authors need all of this to fix their boards before showing them in a hall.

Today `BoardPreview::run` takes the board path as the movie itself. It loads it, sets every PreviewState into it and draws each at every PreviewSize. It checks shown names and inspects texts per state, but it reports no redraw cost and no unknown names. Refused files show up only as raw warnings, and overflow findings repeat across states. I first resolve the board through BoardMovie, so a folder works, and derive the board folder from that. UnknownNames can be read while the board's process loads. RefusedFiles should be filled even on the early refusal return, since a refused load is exactly when it matters.

To time changes, I add `timeChanges(state, picture)`. It works on sizes marked as projector, using the state's `clockChange` and a point change. A `restore(state)` step must then put the state's values back, or the next size draws the wrong state. For overflows I keep `m_overflows`, each with its key, first wording and the titles of the states it was found in. The list is folded into report lines at the end, saying "every state", naming up to two states, or giving the count and the first. Keying on the finding, not the state, is what deduplicates. Tests should cover: a folder given as the board, a finding that appears in every state and one in a few, refused files reported on early refusal, and values restored after timing.